The lexer's way of stepping through a bracketed list reports its state in two pieces: a boolean return and a separate boolean out-parameter. Callers must declare and track a flag to tell a closed list from text that ran out, which is easy to get wrong. One clear outcome per step is wanted.

Today `next_in_list(bool& closed)` skips whitespace. It returns false with `closed` false at end of text. It returns true when an item follows. At ']' it reads the bracket, sets `closed` true and returns false. So three states are squeezed into two booleans. Every caller, including `field_reader::read_numbers` here and `parser::read_declaration`, declares a `closed` local, loops on the return value, and finally returns that flag. The out-parameter is also only meaningful after a false return, which the signature does not express. I prefer a small `list_step` enum (item, closed, ended) returned by value over keeping the boolean pair. It names each outcome and removes the mutable local.

Callers become `while ((step = next_in_list()) == list_step::item)` and return `step == list_step::closed`. In `read_numbers`, the early exit after a failed `read_one` still goes through `skip_list_rest()` and does not depend on `step`. So `step` being assigned before the loop body runs is enough. Every caller of `next_in_list` needs updating, and I should search for any others beyond these two. Tests should cover three cases: an empty list `[]` yields closed, a list missing its ']' at end of text yields ended, and a normal list still reads every item.